The parser test file repeats much of what the controller's own runs against the device already check. It covers every report the device sends back, every request frame written out, boot-load packets, and a full round trip through the driver. When the wire handling changes, the same behaviour has to be fixed in two places, and failures show up twice. The parser tests should keep only what the controller's runs never exercise. The shared test harness should shrink to match, so each behaviour is pinned down in exactly one place and the suite stays easier to maintain.

Today ParserTest has two table-driven tests. EachKindOfUnitBecomesItsReport feeds in ACK, NAK, the one-byte boot-loader request, the download-end, wait and boot-request frames, a set-entry frame, status info and boot info. It checks each resulting report, then pushes kEntry7 through the pty and the driver. RequestsBecomeTheirUnits sends every request event the controller can issue and compares the bytes written, including the upgrade packet and the boot-load data with its size limit. Almost all of this is what the controller's runs with the device already drive end to end, so those runs are where it belongs.

I'll cut the parser tests down to what the controller never sees. On the report side, the one-byte 0x0B boot-loader request is still worth a check, because the device in those runs probably never sends it. The status-info decoding stays too, with its packed version, stat and entry numbers and the truncated software field. So does the short frame 13 that must produce nothing. On the request side, the status request and the life check are the odd pair. The device answers both with its status, so nothing above the parser can tell whether the right frame went out. Only frames 0 and 8 need checking here. I'm not keeping a trimmed table, because a table invites new rows that duplicate the controller again.

The written helper currently takes a mandatory pointer and calls sys.toParser. I'll give it a nullptr default so the "nothing was written" checks read as written(). It will send through sys.main->ctrl->send with PROT_PARSER directly. That lets me drop toParser from LinkSystem entirely, since nothing else should need it. I still need to confirm that with a project-wide search. The Received struct in the harness sheds what no test reads any more: entryNr, f1, and the TlctrlBootInf capture with its include. f2 stays, because WhatCannotBeUsedIsDroppedWithAMessage still checks that an over-long second field is cut to twenty characters. The status fields stay for the status-info check. The protocol includes shrink to TlprotBndToConnDrv, TlprotSignals and TlprotSrqEvt. TestFrame.h is included by its bare name now, which probably means the test include path resolves it; I need to confirm the build finds it.

The same cleanup runs through the neighbouring test files. The driver test no longer asserts the sharing of one driver by both parents, because every driver test depends on that anyway. It also stops checking the bytes-written, bytes-read, message-received and state-path trace lines, keeping the hex dump of the frame read. Polling loops move from eventually to waitUntil with an explicit 2000 and 1. The single-instance test stops spawning processes and checks only the short-name refusal in-process. The process tests carry the cross-process case.

The edge cases I keep are deliberate. The frame-13 with a too-short payload must still yield no report. The NAK-counting test stays as it is apart from written(): three bad units produce three 0x15 bytes, and the limit and reset behaviour around kEntry7 is unchanged. Dropping the sig check on status info is fine, because the field values could only come from a status report.

After the change, the parser file should pin down several things. It should pin the BTL_REQ report for a lone 0x0B and the decoded status fields. It should pin that the short boot-info frame is silently dropped, and that no bytes are written and no Assertion or Exception is traced. It should pin frame(0) for TlprotSrqEvt and frame(8) for a TLPROT_LIFE_CHECK event. Before relying on this, I want the controller's runs green, so I know the dropped cases really are covered there.